The pair-choose request's "count" field is not checked safely. A huge float such as 1e30 is converted to an integer even though it is out of range. It should be refused with 400 and "missing or invalid \"count\"", like other bad counts. Whole floats such as 3.0 should still be accepted.

Right now PairingService::Impl accepts "count" if it is a number and its double value is not negative. For floats, it checks wholeness by comparing the value with count->get<std::int64_t>() cast back to double. For 1e30, that comparison already converts a double that no int64 can hold, and the final choice["count"] assignment converts it again. A negative integer or 2.5 is refused today, by the negative check and the wholeness check. I want integer and float handled separately. Integers go straight to int64, and anything negative is rejected. A float is accepted only if it is non-negative, at most 9007199254740992.0, and equal to its std::floor. Only then is it cast. I'll use a sentinel of -1 so there is a single rejection path, and I need to include <cmath>.

The refusal tests should pin down "-1", "2.5" and "1e30". Each must produce 400 with the same "count" message as the existing string case. An accepted 3.0 is worth checking elsewhere, probably in the success tests.